A VGM file's GD3 tag strings are converted from UTF-16 to UTF-8 however long they are. A damaged or hostile file can hold enormous fields. Each GD3 field should be kept to its first 64 KiB, as S98 tags now are, with a warning when a field is cut.

In VgmParser::ReadTag each GD3 field is scanned for its UTF-16 terminator, then every unit up to it goes through Utf16LeToUtf8 and is stored. Nothing bounds the length, so a huge field turns into an equally huge string in the log. The S98 side now caps tag text at kMaxTagBytes with CutUtf8, and I want GD3 to match. I limit the units converted to kMaxTagBytes. Converting first and trimming afterwards would still build the whole string. Each unit can become up to three UTF-8 bytes, so the converted text can still exceed the cap, and I trim it with CutUtf8, which ends the string on a whole character.

The warning fires if CutUtf8 trims anything or if units exceeds the cap, so either kind of cut is reported. pos still advances by the full 2 * units, so the following fields and the terminator check stay aligned. A test should check the cut length on a character boundary, the warning text, and that later fields still read correctly.